Windows and dialogs that are meant to open centred do not. Centring on the screen works from the window's frame geometry, but before a window is shown the window manager has not framed it yet. That geometry is then only the client area, so the window lands off centre by part of the title bar and borders. The position can also be read as the frame's origin and have the frame added once more. Boxes and dialogs should open centred with their frame included, on the screen or over the window they belong to.

Today CenterOnScreen takes window->frameGeometry(), moves its centre to the primary screen's available geometry and calls move() with the top-left. For a window that is already shown this is fine. But it can be called from constructors, before the window is shown. At that point the window handle has no frame margins yet, so frameGeometry() is just the client rectangle. The frame then grows round it and the window ends up lower and to the right of centre. move() takes a frame position, and Qt converts it to a client position using a frame it may not know yet. The window manager may then add the frame again. There is also no way to centre a box over its owner window, which is what a dialog wants.

I want one routine that centres a window's outer rectangle, frame included, on a given area. It should set the client geometry directly, so nothing depends on how a frame position gets translated. To do that it needs the frame before the window has one. My choice is to use the frame last seen round any shown, framed top-level window, since the window manager usually gives all of them the same frame. I keep that in a file-level QMargins. When the window has its own shown frame I use that and refresh the stored value. Otherwise I look through QApplication::topLevelWidgets() for another shown window with a frame.

A guess can be wrong. It can also be empty for the very first window. So when a framed window is placed before it is shown, I attach a small QObject child with an event filter. On the window's first Paint event, which comes once the window manager has framed it, the filter reads the real frame. It removes itself and calls CenterOn again only if that frame differs from the one assumed. Windows with Qt::FramelessWindowHint get no frame and no later fix. If CenterOn is called again, any pending filter on the window is removed and deleted first, so there is never more than one and a stale area never wins.

For centring over an owner, I take parentWidget()->window() and centre on its frameGeometry(). I use that rather than pos(), because for a freshly shown window that position can still be the frame's origin. If there is no owner or it is not visible, it falls back to the screen. CenterOnScreen becomes a thin wrapper over the new routine with the screen's available geometry. The About dialog should call it instead of its own centre arithmetic, and other dialogs probably want the owner variant; those callers still need a look. The header comments should say that the frame is included.

A test should pin down several cases. A frameless window ends up with its client rectangle exactly centred on the given area. A second CenterOn call leaves a single pending re-placement, not two. Centring over a hidden owner falls back to the screen. Real frame margins depend on the window manager, so the frame cases are probably best checked loosely, or only where a frame is reported.